The choice of backend when asked for "auto" is tested against a table of cases written as a C++ struct inside the test source. A companion analyser test holds its own inline table in the same way. Adding or reading a case means editing and rebuilding C++, and the cases are hard to review as data. The cases should live in a plain table beside the tests, one row per case, with the same names and outcomes as today. The checks that already exist should keep their meaning, and there should be fewer near-duplicate assertions and single-check suites.

The `AutoBackend` suite is parameterised over a `ChoiceCase` struct, which holds a name, whether an analyser is running, whether the service is activatable, and the backend expected. Three rows are instantiated inline: Running and Activatable expect "dbus", and Neither expects "sim". Each case can start an `AnalyserProcess`, can install the analyser binary as an activatable service on the private bus, and then calls `choose_backend("auto")`. It resets the installed service and checks both the backend and that `why` mentions "Vantel.Application". Nothing is wrong with that logic. The trouble is that the cases are baked into C++. The analyser test for settings changes has the same shape: member, before and after, held in a local array.

I want both tables to become data files next to the test sources, read through a shared CSV row helper. The helper gives `name` for `RowName()` and `SCOPED_TRACE`, string lookup by column, and a `flag()` reader for boolean columns. The test body stays the same. Only the way each value is read changes: `flag("analyser_running")`, `flag("activatable")` and `["chosen"]`. The suite then uses `ValuesIn` over the loaded rows. I prefer this to simply moving the struct to a header, because the point is that the cases are editable without touching the fixture code. It also lets the analyser test and this one share one loader. One consequence: `choice.backend` is now compared to a std::string column, so the comparison has to stay well-typed. The settings test likewise needs `.c_str()` where `set` takes a C string.

The CSV has to reproduce the three rows exactly, with the same names so the test names don't shift, and with boolean spellings that `flag()` accepts. I should check how `flag()` treats an unexpected value. Ideally it refuses it loudly rather than reading it as false, since a silent false would turn an "Activatable" row into "Neither". The file also has to be found at test runtime, so the build probably needs to make it available beside the test, and that still needs a look.

While I'm in this file, I'm folding the one-test `AutoBackendWithoutABus` suite into the end of the `Backends` test, with a comment stating its intent. It doesn't need the private bus fixture. It clears `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` after saving them, then expects "sim" and a reason of "no D-Bus session bus". Because it now runs after other assertions in the same test, it must still restore the environment afterwards. I'm also dropping the check that `choose_backend("builtin")` throws with "known: ". The unknown-name refusal and its "known: " listing are already pinned through `obtain_application("gpib")`.

What the tests should pin down is unchanged. A running analyser or an activatable one yields "dbus". Neither yields "sim". In each of those cases the reason names Vantel.Application. With no bus at all, the choice is "sim" and the reason says there is no session bus.